The prefix classifier for the frame reader returns a bare int32_t where 0 means accepted, 1 means an empty (zero) length and 2 means too large. Callers and tests have to remember what each number stands for, and the reader's switch falls back on a default branch for the too-large case. The outcomes should have names that the compiler knows about. The numeric values must stay as they are, because some tools print them.

Today we_frame_classify_prefix returns 1 for a zero length, 0 for anything up to WE_FRAME_MAX_PAYLOAD, and 2 above that. we_frame_reader_next switches on those literals. Case 1 produces WE_FRAME_BAD_PREFIX, case 0 allocates the body and moves to WE_FRAME_STATE_BODY, and the default branch moves to WE_FRAME_STATE_SKIP with skipLeft set to the length. Nothing ties those numbers to their meaning. The same cleanup is going through the writer's enqueue result, the outbound and loop results and bootstrap, which now return named enum types instead of int32_t. The classifier should match them.

I'll declare a named enum with an int32_t underlying type in the header, with ACCEPTED = 0, EMPTY = 1 and TOO_LARGE = 2. That keeps the printed values stable, while a scoped enum class would break the comparisons the tools rely on. The function returns that type and keeps [[nodiscard]]. In the switch I'll replace default with an explicit case for TOO_LARGE, so all three enumerators are spelled out and a switch-coverage warning can flag a missing one if the enum grows. The UINT32_MAX handling inside the skip branch stays as it is. The tests should compare against the enumerators at the boundaries: 0, 1, WE_FRAME_MAX_PAYLOAD, one above it and UINT32_MAX. A static_assert should pin the 0/1/2 values so a reorder fails at compile time.